The disk file system now lives in its own host layer rather than in the engine, and its choice of kernel copy is no longer a public field that tests may set. This test file still reaches for the old engine type and writes that field directly, so it no longer builds. It needs to build again and still run each side both with the kernel copy and with the copy through reads and writes.

Today the test's ChangeBehindItsBack helper alters one byte through a bare DiskFileSystem, and Side sets fake.files.kernelCopy to choose the copy path. The class is now host::DiskFileSystem, and its flag has become the member kernelCopy_, which Copy and CopyRange read. The fake FaultyFileSystem gains CopyByReadsAndWrites, which sets kernelCopy_ to the opposite of its argument. So Side calls CopyByReadsAndWrites(!kernelCopy). That keeps its own kernelCopy parameter meaning what it did, rather than flipping that parameter's sense everywhere Side is built. The negation is the one spot where a slip would quietly swap the two paths.

The full copy also appears to have moved out of run.h into a fresh_copy header of its own, so this file probably needs that include to keep seeing CopyFile or whatever else it calls from there. I still need to check which of its calls come from that header. The WriteAt line only gains the host:: prefix and a rewrap, with the same offset clamp. The tests should still count calls to Copy, CopyRange, ReadAt and WriteAt on each side. They should keep showing that a byte changed behind the engine's back is noticed whichever copy path is in use.